The registry-views test and another registry test file each carry a private copy of the same helper. It runs a scanner and keeps the issues whose name contains a given fragment. In the views test it is called Scan, and in the other file ScanFor. The bodies are identical, so any fix or change to how tests filter scan results has to be made twice and can drift. I want one shared definition that both files use, with the views test calling it under the shared name. The tests' behaviour should stay the same.

Right now the registry-views test defines, in its anonymous namespace, a Scan function that builds an IssueList, runs RegistryScanner::Scan into it, and collects every issue whose Name() contains the given part. Another registry test file has the same body under the name ScanFor. The views test also defines a WindowsFolder helper in that namespace, wrapping GetSystemWindowsDirectoryA. Nothing in its two tests calls it any more, so it can go. The real problem is the duplication: two test files independently encode "which issues did this scan report for my planted entry", and they already disagree on the name.

The repair test support header is already shared test infrastructure, holding MakeIssue, ValueIssueFor and ImportWithRegedit. It is the natural home for this helper. I'll move ScanFor there as an inline function so it can sit in a header included by several test files. For that the header needs engine/IssueList.h, engine/RegistryScanner.h and <vector>. I'm keeping the ScanFor name because the other file already uses it and its comment describes exactly what it does. Renaming the views test's calls is cheaper than renaming the other file's. The alternative, a separate support header just for scanning, adds a file for one function when the repair support header is already included by registry tests.

In the views test I'll include tests/repair/RepairTestSupport.h and drop the direct engine/IssueList.h include, since the helper now brings it in. I'll delete the local Scan and WindowsFolder and rename the four call sites. The other file loses its copy and presumably already includes the support header, since it uses PlantedRegistry-style helpers; that still needs a check. One thing to watch is a name clash. If any file including the support header also defines its own ScanFor, or has a conflicting Scan overload in an anonymous namespace, it will stop compiling. So I'll check the other includers.

No new test is needed, because the behaviour is unchanged. The existing assertions cover it. EachViewIsJudgedRepairedAndRestoredOnItsOwn still expects exactly two matching issues, one per view. AFileOfEitherSystemFolderIsPresent expects no issue for CorvadinViewOnly from either the startup or the font scanner, and exactly one for CorvadinViewNone. Those should pass as before on 64-bit Windows.